The app opens its calendars with only a quick look at folders whose time changed. Files edited without touching their folder's time can stay stale for the whole session. It should still start fast, but then catch up on every file soon after the window appears.

Today makeVdirCalendarStore always builds the store with VdirOptions::Check::changedFolders, so every caller gets the quick look. For the app that is the right start, because it keeps the time to first paint short. Nothing ever follows it with a full comparison, though, so a file changed in place, with its folder's time unchanged, is missed. I'll make the check part of VdirSetup, defaulting to everyFile. The app asks for changedFolders explicitly and, on RootView::firstPaint, calls a new checkEveryFile on the store. That function finds the store's VdirWatcher child and runs checkNow. I prefer this to a full check up front, which would slow startup, and to a timer, which has no clear moment tied to the window being visible.

I connect it with the store as the context object, so the lambda goes away with the store. The lambda takes store by reference, and store must outlive the connection. If a store has no watcher, checkEveryFile does nothing. The CLI openStore callers lose their check argument. That includes the agenda's verify path and the paths that passed changedFolders, so how openStore chooses its check now still needs a look. Tests should pin down that a file edited without a folder time change shows up after checkEveryFile, and that everyFile is now the default.